A slot's reports are capped at four: every query binds exactly four report numbers, repn1 to repn4, through a fixed array. Slots with a different number of reports need to work. Each slot's own invoice also needs a file name that does not clash with the files of the slot's other documents. On the package route this is the payer folder's name; on the folder route it is the current folder's name.

Today insurerLine takes a std::array<int, 4> of report numbers, and the SQL texts spell out "repn=:repn1 or … :repn4". That hard-codes the slot size. slotInvoice receives an rRepn slot directly and works out its file elsewhere. I want the report set to travel as documents::ReportSet, which the profile register can use too through ReportSet::Slots, sql() and bindReports. The queries can then say "repn in (:repns)" and get expanded to however many reports there are. That is better than adding repn5 and beyond, which would only move the cap.

slotInvoice should take the slot's index instead of the rRepn. It can then derive both the reports and the file name from the index. I am adding slotFile(index, packageName, folderName). On the package route it numbers through SlotTypeOrdinal, so the slot's hospital type gets "_2", "_3" and so on. On the folder route it uses index + 1. Every caller of insurerLine and slotInvoice needs updating. A test should check that a slot with more than four reports sums all of them. It should also check the numbered names on both routes, and what the first slot is called there.